A settings file saved by a Windows editor in UTF-16 is not handled correctly today. The reader only knows UTF-8 and the single-byte Windows code page, so a UTF-16 file with a byte-order mark reads as garbage. A later write would then replace the file with something nobody asked for. Wanted: a UTF-16 file that carries its mark (little- or big-endian) reads correctly, and a write keeps it in the same encoding with one mark at the start. A UTF-16 file without a mark should read as having no settings. Writes to it should be refused and leave the file's bytes untouched, so it can still be repaired by hand.

Right now readLines decodes the bytes as UTF-8. If that fails it falls back to Cp1252 and strips a leading U+FEFF. UTF-16 bytes with a mark fail UTF-8 and come out as Cp1252 noise. UTF-16 bytes without a mark are full of NUL bytes and end up the same way. Since writeString reads, edits and rewrites the lines, either case could overwrite the user's file with mangled text.

I will detect the marks FF FE and FE FF, decode the rest with a stateless UTF-16 decoder in the matching byte order, and keep that order on the Lines so a rewrite re-encodes the same way. On rewrite I put back a single U+FEFF. Skipping the two mark bytes before decoding keeps the mark from being doubled. I will not guess the byte order when there is no mark. A NUL byte anywhere in a file without a mark makes it undecodable, and so does a decoding error or a NUL character in a marked file. Lines then reports decodable as false: lookup returns nothing, so reads give the caller's default, and writeString throws KorvelloError before touching the file. That is better than a heuristic that could silently rewrite a file in the wrong form. The write side needs a single encoding helper used wherever the lines are joined and saved.

The test should cover four cases: little-endian and big-endian, each with and without a mark. For the marked ones, a value with accents should read back, a write should add a new key, both keys should read back afterwards, the first two bytes should still be the original mark, and the mark should not appear again later in the file. For the unmarked ones, reads should give the default, the write should throw, and the raw bytes should stay identical.